When the window is zoomed above the normal size, the printed text in the companion prayer windows (the extra prayer window and the novena window) piles up: the lines are drawn in the larger font but still placed at their design-size positions, so they overlap. At every zoom the printed text should look like the design-size text enlarged. Each line should sit lower by as much as the zoom says, the blank line between paragraphs should stay, and nothing should print over anything else.

PrintArea::paintEvent draws each stored Printed entry at a point found by converting its twip x and y to pixels with TwipsToPixelsF and the plain logicalDpiX/logicalDpiY. It then adds the font's ascent. The twips are measured against the zoomed font, but a line's height in twips does not grow with the zoom. But the conversion to pixels ignores windowZoom(). The font is enlarged and the rows stay at design spacing, so the lines overlap at higher zooms.

I'll scale the dpi passed to the conversion by windowZoom(). That way x and y both land where the zoomed design puts them. I will leave the ascent alone, because it comes from the already-zoomed font. I'll compute the two scaled dpi values once, outside the loop. A test should print a few lines with a blank line between them at the normal zoom and at larger ones, in both companion windows. It should then check that the ink rows move down and grow in proportion, give or take a pixel per line. It should also check that no rows merge, that the blank gap is kept, and that everything stays inside the text area.